The `PyObject_GetBuffer` call in the `Float64View` constructor wraps its argument list where clang-format would not, so running the formatter rewrites this line and adds noise to unrelated work. The code should be laid out the way clang-format produces it, with no change in behaviour.

Today the constructor returns early unless `obj` is a numpy `ndarray`. It then asks for a C-contiguous buffer with format and shape info, plus `PyBUF_WRITABLE` when `writable` is set. On failure it clears the Python error and returns. The call is split inside the flag expression, after `PyBUF_ND |`, and the conditional `PyBUF_WRITABLE` term is pushed far to the right. That is probably not what the project's clang-format config produces, and every formatter run would rewrite it.

I will break the call after `&view_` so the flag expression sits on its own continuation line, with the conditional `PyBUF_WRITABLE` term indented under the OR chain. The flags, the `< 0` check and the `PyErr_Clear` path stay exactly as they are. No test is needed beyond the existing build and suite, since only whitespace and line breaks change. The check worth doing is that clang-format leaves the result untouched.